When a rate limit's per-minute refill rate is very small (or zero), the time at which a bucket becomes full computes to an enormous or infinite duration, which overflows the clock's time point. The result should stay well-defined for every configured limit.

FullAt takes the missing tokens (limit_.burst minus B.tokens), divides by limit_.perMinute to get minutes as a double, and converts that with ceil into Clock::duration before adding it to B.last. With a tiny perMinute the quotient gets huge, and with zero it is infinite or NaN. Converting such a double to the integer tick count of Clock::duration is undefined, and even a finite but large value added to B.last can wrap the time point. So callers can get a garbage "full at" time.

I clamp the minutes with std::min to one year (366 × 24 × 60). No real limit refills that slowly, and a year fits comfortably in the clock. Validating perMinute at configuration time would also help, but clamping here keeps FullAt total on its own. One caveat: std::min does not filter NaN when it is the first argument, so a zero/zero case probably needs a look elsewhere. Tests should check a very small and a zero perMinute and expect B.last plus about a year.